A player built on this audio code can ask whether a sample is still playing, but not where in the sample playback has got to. A command-line player that wants to show progress, or anything that must line up with the sound, has nothing to go on. We want to be able to ask for the position now being heard: which sample, and which frame of it at the sample's own rate, with the output device's latency taken into account. The answer should be empty once the sound has been heard to its end, after a stop, or when nothing has been played.

Today a SourceVoice holds an AudioEngine reference. It locks through AudioEngine::DeviceLock, which is a private nested class that reaches the voice only through a friend declaration. mixInto(out) pulls float samples from the converter and adds them into the period. When a whole period comes back empty it sets drained_ to flushed_. The voice has consumed_ and firstReadNs_ atomics, but they describe input read into the converter. Nothing records where the voice's sound sits in the output stream.

I can't answer "which frame is heard now" from consumed_. The converter resamples and buffers, so input bytes read run ahead of what has actually been mixed. The frames that count are the output frames the voice really contributed. My plan is for mixInto to take periodStart, the output frame at which out begins. On its first mix the voice stores that in soundStart_. Each piece then adds got samples divided by outputChannels_ to soundFrames_. The engine keeps the output clock: the frame and time that began the latest period, plus the device latency. From those it can map a moment to an output frame, subtract soundStart_, and scale back to the buffer's rate. I'm storing the channel count because the converter reports samples, not frames.

The voice also has to say when no more sound will come, so the position can go empty once the end has been heard. I'll set soundComplete_ to flushed_ in two cases: when a whole period returns nothing, and when a read comes back short. A short read before the input is flushed is only a momentary starve, not the end, so it must not mark the voice complete. soundStart_ is set before the loop, so a voice whose first mix yields nothing still gets a start. That matches the header's description that its first mix sets it.

The engine header now needs SourceVoice's definition, so the voice can no longer include the engine's header without a cycle. I'll cut the voice's dependency to two things. The first is a small VoiceOwner interface with destroyVoice, which the engine implements privately; destroy() calls it. The second is a plain device id, with DeviceLock moved to a header of its own and keyed on that id. The old lock was a no-op without a device, and I should check that the new one keeps that behaviour for id 0. The voice's constructor gains the device and the output channel count, and create() gains the device. The engine's mix must pass the period's starting frame and advance its frame counter while the device is locked.

Beyond this file, the engine needs playingFrame and a latency figure on the mastering voice. The sbffile layer needs to remember which sample index the current voice plays so it can return that index with the frame. Whether looping playback fits this accounting still needs a look: soundFrames_ only grows, and the buffer-rate mapping may need to wrap.

Tests should pin several things down. There should be no position before start, and a started voice whose sound has not reached the ear yet should report frame 0. After a known number of periods with a known clock and latency, the frame should match the expected value at the buffer rate. A short read before flush must not end the sound. Once the flushed sound has been heard through, the position should be empty, and it should also be empty after a stop.